Several tests hook lambdas onto signals of objects the fixture owns (the data layer, the link), and those lambdas capture the test's own local lists and counters by reference. The hookups outlive the test body, so a signal fired later, for example while the fixture tears down or after an early assertion failure, can write into locals that no longer exist. Each handler should stop being reachable when its test or loop case ends.

Right now `QObject::connect(&dl, &CDataLayer::unitIdentityChanged, [&](...) {...})` uses the three-argument form. Its only context is the sender, so the connection lasts as long as `dl`, which belongs to the fixture. The lambdas capture `told`, `numbers` and `wrong`, which are locals in the test body. Once the body returns, or an `ASSERT_TRUE` bails out of it, those locals are gone, but a later `unitIdentityChanged` or `OnDataChanged` would still run the lambda against dead storage. That can happen during teardown or while polling winds down. The same pattern appears in the firmware test here and in the Ixo and link tests elsewhere.

An explicit `QObject::disconnect` at the end of each test looks simpler, but the `ASSERT_` macros return early and would skip it. The one place that already keeps a connection handle, `cut`, has exactly that problem, since its `ASSERT_TRUE` comes before the disconnect. Instead I tie each connection to a plain local `QObject listening` declared after the captured locals. When the scope ends, however it ends, destroying `listening` drops the connection. In the first test `wrong` is declared after `listening`, so it goes first. Nothing runs between those two destructions, so that order is probably harmless. In the loop I need one context per case, so a `std::unique_ptr<QObject>` reset at the end of each iteration does the job. I still need to confirm that giving a receiver does not change the delivery thread for any sender that emits off the test thread.

The tests should keep passing exactly as before. The thing worth checking is that a test which fails an assertion early no longer crashes or corrupts memory during fixture teardown, ideally under a memory checker.